The replay tool replays a capture into its own recording window, which copies the monitor's controls, start-up look and image sizes by hand. That copy can drift from the real window's set-up. The replay should drive the same in-memory window the monitor builds at start-up, so that its report and pictures match what the monitor would show.

Today main builds CaptureReplay with RecordingWindow::Pictures::Drawn or Blank, depending on whether a PNG directory was given. CaptureReplay holds a RecordingWindow that keeps its own list of controls, refuses unknown ones, and makes Image1 and Image2 at fixed sizes. That is a second description of the form, and it can fall out of step with the real one. I want CaptureReplay to hold a MemoryWindow instead, filled by running FormCreate on it in the constructor. The surface choice becomes a factory: QtCanvas for drawn pictures, BlankCanvas otherwise.

Because the Pictures enum no longer belongs to a window class, I move it to the replay namespace. In main the arguments become plain Pictures::Drawn and Pictures::Blank, which also lets the call fit on two lines. The rest of main, including the final line that is always printed, stays as it is. Other pieces change with it. The header includes, ReplayReport's default argument and the tests all switch to the new enum. The RecordingWindow-specific tests go, and the start-up-look test now reads the window from a CaptureReplay. WritePictures takes a Window and must fail with a reason when the window's images are not Qt pictures. The chunk-size test still has to show that drawn pictures leave the report unchanged.